Application startup and shutdown still run a platform warm-up step around the Tahoma font check and again in the destructor. It no longer earns its place: it adds work and a dependency to every launch and exit. Startup should do only the font configuration finish and the Tahoma check.

Right now TApplication::Initialize calls platform::finishLoadingFontConfiguration, then brackets platform::ensureTahoma with beginWarmingUp and finishWarmingUp. The destructor also calls finishWarmingUp, probably as a safety net in case Initialize never ran or threw partway. I could keep the destructor call as a no-op guard, but once nothing starts warming up there is nothing to finish. So I drop every call and the platform/warmup.h include rather than leave half a mechanism behind. fontMissing_ must still be set from ensureTahoma exactly as before, and finishLoadingFontConfiguration stays in both places.

Other code may still call the warm-up functions, or the header may have no other users and could go too. I'll grep before deciding. A test should pin down that Initialize still reports a missing Tahoma correctly, and that constructing and destroying an application without calling Initialize still works cleanly.